The readback tests compare an independent reader's listing with the workbook field by field in hand-written code. A reader that prints "-" for a cell's font or alignment silently skips that check. Failures come back as ad hoc messages that are hard to set side by side with what the reader actually printed. I want the expected listing in the reader's own format and the failures given as whole lines missing or in excess. Separately, nothing checks that the hand-assembled golden files still match the record tables they are built from. That check is wanted too.

Today Compare parses the reader's output into a map from (row, column) to the rest of the line, plus a map of column widths. It then walks the workbook with ForEachCell and checks each cell piece by piece. Text is compared as the hex of the CP1252-to-UTF-8 text, cut to 255 bytes. Numbers are parsed back with from_chars and compared exactly. Font flags and name are compared only when the reader's flags field isn't "-", and alignment only when its field isn't "-". So a reader that drops those fields passes without notice. Every kind of mismatch has its own message, and widths collapse into a single "column widths differ". When something fails, I can't easily line up what was expected with what was read.

I'd rather write the expected output down as text. Listing(wb) prints what read_back.py prints: width lines first, taken from a map so a later width for a column wins, then one cell line per cell. Each cell line holds kind, value, font flags and hex name, and alignment. When the font index is out of range, the font field becomes "- -". Numbers go through %.17g. Both listings then pass through the same Masked function, which turns each into a set of lines. Fields that Checks switches off become "-". Text cells are dropped when texts are off, or when they are empty and emptyTexts is off. Width lines are kept only when widths are checked. Any other line is kept as "unexpected:" so it still shows up. Compare then reports set differences as "missing:" and "read:" lines. The old per-field code and the charconv include can go, and set is needed.

One thing to settle is that reader "-" fields no longer get a pass when the check is on. Passing silently was the weakness in the first place. The empty-text rule relies on the value field being "-", which matches the old "-" convention. I still need to check that Hex of an empty string gives "-" and not an empty token, because an empty token would shift the whitespace-split fields. Numbers are now compared as strings. That only works if read_back.py formats them the same way as %.17g, which also needs a look.

String comparison brings in one edge case that the old numeric comparison hid. BuildQuoting sets column 2 to -1.5 * row, so row 0 gets negative zero. That compared equal to 0 under from_chars, but "-0" and "0" differ as text. I'll change the value to -1.5 * (row + 1) so no cell holds a negative zero. Duplicate cell lines collapse in a set only when they are identical, whereas the old map kept only the last line for each (row, column), so that behaviour changes.

The golden files were assembled from record layouts by a script that now lives at tests/export/assemble_golden.py. The header comment in the builders file has to point there instead of golden/assemble.py. To keep the checked-in files honest, a new test runs the script with /usr/bin/python3 into a TempDir and asserts a zero exit. It then requires BiffDifference to be empty between each regenerated file and its golden copy. The files are worked_example.xls, empty_report.xls, edge_cells.xls, plate_report.xls and xyz.txt.

The tests should pin down a few things. The golden files must be reproducible from the record tables. Each reader's listing must equal the masked expected listing, with fonts, alignment, texts, empty texts and widths toggled per reader as before. A failure should show the exact lines on each side.